The hidden surface removal test (Occludra) cannot run from the generated media set, because the set has none of the pictures the test and its settings window load. Those are the scene's wrap-around texture, the splash screen and the banner. Without them the module cannot be exercised unattended. The generated media should supply all three as loadable files of the right type and size. Each should be a real picture rather than a flat fill. The scene texture should be colourful and should tile without visible seams, since the scene repeats it across triangles.

The media test file today checks the generated items already in the set: the normalization cube map, the noise lookup table and the normal map. Each check loads the item's bytes with the D3DX loaders and confirms it is what it claims to be. The normal map check, for example, counts distinct colours and expects more than 100. The hidden surface removal module needs three more pictures: HSR.jpg, Occludra_SplashScreen.jpg and Occludra_Banner.bmp. The media list has no entry for any of them, so the module has nothing to load. I am adding generators for the three, named MakeHsrTexture, MakeOccludraSplashScreen and MakeOccludraBanner, and registering them in the item table. The media file then needs tests that hold those generators to what the module expects.

The first thing to pin down is format and size. I load each file with D3DXCreateTextureFromFileInMemoryEx using D3DX_DEFAULT_NONPOW2 and no filtering, so the loader keeps the true dimensions. The banner at 390 by 80 would otherwise be rounded up to powers of two. I then compare the D3DXIMAGE_INFO width, height and ImageFileFormat against a small table: 256 by 256 JPEG for HSR.jpg, 512 by 512 JPEG for the splash screen, and 390 by 80 BMP for the banner. A table with SCOPED_TRACE keeps the three cases in one test and still says which file failed.

Next, each picture must not be a flat fill. I sample a grid of about sixteen steps per axis, starting slightly off the edges, masking away alpha. The sample must hold more than 20 distinct colours, and the brightest and darkest channel sums must differ by more than 200. JPEG noise alone could produce many colours on a near-flat image, so the brightness range guards against that. For the 80-pixel-high banner, the step is height / 16, which comes to 5. It is never zero for these sizes, but the loop would stall on anything shorter than 16 pixels, so the table must not gain such a case.

The scene texture gets its own test. It should be colourful in all three primaries. I count texels, on a 4-pixel grid, where one channel beats both others by more than 60, and require more than 50 such texels per channel. That keeps the generator from sliding into a greyish or two-tone image.

The wrap property is the subtle one. The scene repeats the texture, so the step across the right-to-left and bottom-to-top edges should be no harsher than a checker border inside the image. I measure the largest per-channel difference between the texels at 255 and 0, and compare it with the difference between 31 and 32. That second pair assumes the checker cells are 32 pixels wide, which the generator has to honour. A slack of 40 absorbs JPEG ringing. I sample rows and columns every 40 pixels starting at 8.

Two more pieces are needed elsewhere. The media header must declare the new functions, and the includes here need the standard algorithm and set headers for std::min, std::max and std::set. The unattended run of the module through the shell lives in its own new test file, so this file only covers the pictures.